The generated category text used for measuring and checking the category file reader is too tame. Every name is short and plain, no field contains a quote, and every character fits code page 932. So the reader's handling of doubled quotes, long fields and files that must be kept as UTF-8 is never exercised at full size. The generated text should include quoted names, very long names and another deep folder. On request, it should also include a few names that code page 932 cannot represent. Measurements and comparisons would then reflect real files, not just the easy case.

Today makeCategoryText builds EntryCount lines from a seeded QRandomGenerator. Each line picks one of eight short Japanese names plus the index, a kind from a random category, a type from EntryTypes(), and one of three folders. The name goes straight into the first field and into the location field through %1. None of the names contains a quote, so the text never needs escaping, and every character encodes in code page 932. The reader now decodes each field straight from the bytes, with separate UTF-8 and code page 932 paths. Text this uniform never makes it unescape "" inside a field, never gives it a long field to size, and never forces the UTF-8 path.

I'm widening the name list with two names containing quotes, one in full-width Japanese and one in ASCII. I'm also adding two long names, one Japanese and one Latin, and a fourth deep folder. Because names can now contain quotes, I double every quote into a separate quoted copy and put that copy into every place %1 appears. The location field is quoted too, so it needs the same escaping, and the file stays well-formed. The foreign case is an optional parameter that defaults to false, so existing callers keep their signature. When it is set, the entries where i % 500 == 250 get " Éditeur 😀" appended. The accented letter is outside code page 932, and the emoji is a surrogate pair that becomes four bytes in UTF-8. A file made from that text probably has to be written as UTF-8, which is the case I want covered.

The longer name and folder lists change which values the seeded generator yields, so the generated text differs from before. Anything that compares against fixed output from this helper needs a look. Tests built on it should check that a round trip through writing and reading gives back the names with single quotes. With foreign set, they should also check that the file comes back intact and with the foreign characters preserved.